When the disk image behind a mounted FAT volume refuses a write, for example because the host's file-size limit is reached, it is not clear whether the program doing the copy ever learns of it. If a copy is told it succeeded when its data never reached the image, the user loses data silently. The mount should report the failed write to the copying program. Small writes made before and after the failure must stay whole. The volume should hold at worst lost clusters, and at most a leading part of the failed file.

The mount tests already cover a killed mount, which may leave only lost clusters. They do not cover a host device that refuses writes while the mount keeps running, and that is the case where an error could be swallowed. The simplest way to get such a device is to start the mount under a shell with `ulimit -f 720` and `trap '' XFSZ`. Writes to the image past 720 KiB then fail with an error and do not kill the process with a signal. This needs no special device inside the test, although I include the faulty-device support header alongside. The image is a 1440 KiB FAT12 floppy, so a 1,000,000-byte random file cannot fit under the limit. A copy of it must run past the limit.

The test writes BEFORE.TXT with `printf`, then runs `cp` of the big file, which must exit nonzero. It then writes AFTER.TXT, unmounts, and runs fsck. fsck must report the volume clean apart from lost clusters, and mtools must read both small files back byte for byte. AFTER.TXT shows that the mount keeps working after a failed write instead of getting stuck. BIG.BIN may or may not exist. If it does, it must be shorter than the source and match the source's first bytes, never hold garbage. The size check uses `EXPECT_LT`, so a truncated file passes but a file reporting its full size does not.

For edge cases, if the mount itself fails with the Greek mount-error message, perhaps because the environment cannot mount at all, I skip the test and do not fail it. Any other nonzero exit is a failure. The small files are written through the shell's `>` so they take the ordinary create and write path. Whether the mount's write path actually turns a short or failed host write into an errno still needs a look in the mount code.